When the connection to the register on the practice's server drops, the open editors (patient card, visit) lose what the user typed but had not saved. After the server can be reached again, the user wants that unsaved work put back in the open editors, unsaved and as typed, so nothing has to be entered twice.

Today UnconfirmedWork only tracks the open editors and can ask each one to describe its work into a Draft, discard it, or ask its close question. There is no way to get a Draft without taking the work back, and no way to feed one back in. On a lost connection the server has already rolled back the transaction by itself. So I need to read what the editors hold without discarding it, and after reattaching, give each editor the same Draft back.

I add describe(), which returns a Draft built from every open editor. I also add resume(draft), which goes through them first opened first. The order matters because the card editor may have to post a new patient before the visit editor fills its visit. resume iterates over a copy of m_open in case the list changes during the loop.

Each Editor gets a pure virtual resume. It sets a new discard point, then locates the record or inserts a new one, and applies the draft unsaved. TfmCardEdit and TfmPriem both implement it. The session code keeps the draft across failed tries and calls reconnect.

Tests should pin down three things. The card editor resumes before the visit editor. A new patient with a visit draft gets posted. The held draft survives a reconnect that still fails.